The odd-platform sensor tests carry their own private decoder for sensor data records. It reads the type, number, reading, thresholds and name out of raw message bytes at hard-coded offsets. This duplicates the decoding that the shared test fixture already does for every other suite, so the two can drift apart, and these tests may check a layout that no real client uses. I want these tests to decode records the same way the rest of the suite does. They should still check that each record is framed as a client expects: the name offset, the terminating NUL as the last byte, and no embedded NUL.

Right now this file defines a little-endian reader, `Le32`, and a `DecodedSensor` struct with a `Decode` function. `Decode` checks the record is at least 41 bytes, expects the name offset at byte 12 to equal 40, and expects the last byte to be zero. It takes the name from byte 40 up to just before the last byte and asserts it holds no NUL. It then reads type, num, reading, lnc and lc from fixed offsets. `OddPlatformTest::Received` just maps `Decode` over `SensorMsgs(type)`. That decoding is a second copy of what the fixture's `SensorsIn` probably already does into `Sensor`, and I'd rather these tests see exactly what other tests see.

So I'll drop the local decoder and have `Received` return `std::vector<Sensor>` built by `SensorsIn(msgs, type)`. The framing checks stay, because they are the point of this suite. I check that the decoded count equals the message count, so a record the shared decoder skips doesn't go unnoticed. For each pair, the four bytes at `KTZMON_SENSOR_OFF_NAME_OFFSET` should read "28 00 00 00" via `Hex`, which is 40 little-endian. The last byte should be 0. The decoded name length should equal the record size minus 41. If the shared decoder stops at the first NUL, a shorter name shows an embedded NUL. I'm inferring that decoder behaviour and still need to check it. I'd like to keep reusing `Hex` and the offset constant, not reintroduce a byte reader.

On edge cases, the loop runs only while i is below both sizes, so a count mismatch fails once instead of indexing out of range. The old code had an explicit minimum-length guard. Now a short record would make `size() - 41` wrap, so the comparison still fails, just less legibly. Reading four bytes at the name-offset position assumes the record reaches that far, which I'm relying on `SensorsIn` having accepted it.

Callers of `Received` use fields like `type`, `num`, `reading`, `lnc` and `lc`. I need to confirm `Sensor` exposes matching names, or update those call sites. The tests should pin down the framing and that decoded values match what the shared path reports.